The publisher's worker thread forces the spool file to the medium while it holds the shared lock. On a slow medium this stalls every other thread that needs the lock, including the code that appends lines. Periodic syncing should keep working, including recreating a file that was deleted or a folder that appears later, without holding anyone up during the flush.

Today `SyncIfDue` checks the file once per second and, when data is unsynced and `syncInterval` has passed, calls `Sync()` directly. `MqttPublisher::Run` calls it inside `std::lock_guard` on `lock` in three places: the loop turn, after the loop ends, and the retry wait. A slow `fdatasync` therefore blocks `Append` callers. I am splitting the call in two. `SyncDue` runs under the lock, decides whether a sync is due and hands back a duplicate made with `F_DUPFD_CLOEXEC`. It also marks the data synced and records the time. The static `SyncCopy` then runs `fdatasync` on that duplicate and closes it after the lock is released. The duplicate matters because `CheckFile` may close or reopen `fd` in the meantime.

There are edge cases. When nothing is due or `fd < 0`, `SyncDue` returns -1. If duplicating fails, it falls back to syncing in place. In the retry wait I use a `unique_lock` so I can unlock before calling `SyncCopy`. The tests in this file switch to `LineSpool::SyncCopy(spool.SyncDue())`, and they should still show that a deleted file or a later-made folder gets recreated with every waiting line and a notice.